When the tool fails today, it says what failed but not why. "Could not copy", "Could not flush" and "Could not start 'ucc.exe'" give no system reason. A class file that cannot be stripped fails silently. A package the compiler did not build is reported as a failed copy. A restore that could not copy a file back is only reported later, at the cleanup step, also without a reason. Every failure should carry the system's own explanation and be reported where it happens. Then a user can tell a locked file from a full disk or a compiler error and fix the right thing.

Right now, RunCompiler, ReportCopy and the two flush failures print fixed text. StripIfBackedUp ignores what StripClassFile returns. DeliverStripped calls CopyOrReport on the built package whether or not the compiler produced it. RestoreFromBackup ignores the result of CopyWholeFile. DropBackupIfRestored compares only content, and it is the step that finally reports a copy failure, by which point the cause is gone. The platform layer is gaining LastFailure, which returns the reason for its most recent failed call. So each report here should add a ": %s" built from that reason.

The catch is that LastFailure reflects only the latest failed call. In CopyToTemp and MoveTempIntoPlace, the cleanup (RemoveFile of the temp, RemoveTemp) runs before ReportCopy. If that removal also fails, it would overwrite the reason. I'll report first and clean up after. The same applies in StripClasses: the flush report has to come before the loop that removes temps. I'm putting that report in a small ReportFlush so the classes-folder flush in RestoreClassFiles uses the same wording. StripClassFile will return a reason through an out-parameter, so a strip failure gets its own message naming the file.

For DeliverStripped, a missing built file after the compiler runs means the compiler failed, and its log explains why. Calling that a copy failure is misleading. I'll check EntryExists on paths->built and print that the package was not built for Tarnel use. The copy is attempted only if the file is there. Restoring the saved full build still happens either way.

The restore side needs more care. A file that could never be stripped (read-only, held open) is still whole, and copying over it may be refused, which would produce a false error. So RestoreFromBackup should skip the copy when the file already matches its backup, and report a failed copy right there with its reason. For "matches", content alone is not enough. CopyWholeFile also sets the time and permission, and a copy that wrote the bytes but failed on those would look restored and lose its backup. I'll define IsRestored as SameStamp plus SameContent, and use it both to skip the copy and to decide in DropBackupIfRestored whether to drop the backup. DropBackupIfRestored then stays quiet on a mismatch, because the failure was already reported and the backup is kept.

One more gap: CopyToTemp and MoveTempIntoPlace build the temp path with FilePath without checking the result. ClassPaths should also reject names whose temp path would not fit, so every later step can rely on all three paths. The name check elsewhere probably needs to measure against the longer temp folder name too; that still needs a look to confirm it matches.

Tests should pin down several cases. A copy failure whose cleanup also fails still prints the copy's reason. A read-only class file left unstripped is restored without an error and loses its backup. A copy with the right bytes but the wrong time or mode keeps its backup. A compiler run that leaves no built file prints the not-built message and no copy error. A strip failure prints the file and a reason.